Parts of the source tree don't match the project's agreed formatting style. Examples are over-long lines, hand-wrapped calls and unsorted include blocks. As a result, the formatter check flags files and style-only noise ends up in unrelated reviews. Bring the code into line with the formatter so that it passes cleanly, with no change in behaviour.

In this benchmark's main, the closing std::printf call that reports the JPEG size, the libjpeg and framework times, the ratio and kAllowedRatio is wrapped by hand. The format string sits on the opening line, and the arguments are aligned under the parenthesis. The formatter does not lay it out that way. It wants the break right after "std::printf(", the two format-string pieces on continuation lines, and the arguments packed onto one line. The other files have the same issue: single-statement ifs and fors that run past the limit, and include blocks out of order, with gtest and the project headers unsorted.

I am only reflowing. The string literals are unchanged, so the output text, the arguments and their order stay identical. The safest approach is to run the formatter over the whole tree instead of hand-editing, so nothing drifts. I don't need a new test. The proof is that the existing tests and this benchmark build and behave as before, and that the formatter's dry run reports no differences.